When a script error box is open and the player closes the game window, the game treats this like a normal dismissal and goes on to retry the failing script. The box can then come back again and again. Closing the window should end the game through its normal shutdown.

Today LuaUtilityC::ErrorMessageBox builds the message and shows the dialog, which the main window owns, then returns. Callers probably retry the script after it returns. Nothing checks whether the window was closed while the modal box was up. The close message stays in the queue, so the player wants out but gets another run of a script that may fail again. The Window interface is gaining CloseRequested, which reports a waiting close without taking it from the queue. After the dialog returns, ErrorMessageBox can ask it and, if a close is waiting, end the game.

I do not want the Lua utility to know how the game shuts down: cursor restore, Lua Exit, joining the debug console, EndProcess(0). So the class holds a plain function pointer, mEndAfterClose, set through SetEndAfterClose. WinMain's shutdown tail moves into a noreturn ShutDown. Start-up registers ShutDown once the game runs, and the main loop's end calls the same function. Before registration the pointer is null and the old behaviour stays. A null window also skips the check. A test should close the window during the box and expect shutdown with no retry. A test should also dismiss the box normally and expect the retry to still happen.